The Windows-1252 encoder's test suite has one test that checks every character of the first Unicode plane against whatever the system C library's iconv says the byte should be. The result therefore depends on which C library the tests are built against, not only on our encoder. Implementations can name, tabulate or provide this code page differently, or not provide it at all. The suite should pass or fail because of the encoder alone, so it gives the same verdict on every platform we build on. The other Windows-1252 tests should stay as they are.

The test in question, EveryCharacterOfTheFirstPlaneGetsTheByteTheCLibraryGivesIt, walks every code point below 0x10000. It skips '\r', '\n' and the surrogate range. It builds UTF-8 for each code point with the local helper utf8Of and runs it through encodeWindows1252. It then compares the result with encodedByTheCLibrary, which opens an iconv converter from "UTF-8" to "WINDOWS-1252". Whether a character is encodable, and which byte it gets, is decided entirely by the host's iconv table. That is the problem: the oracle is outside the project. I can't rely on every C library agreeing on the gaps in the 0x80–0x9F block, or on how unmapped characters are treated, or even on recognising that converter name. The helper also never checks whether iconv_open returned (iconv_t)-1, so a missing converter would call iconv on an invalid descriptor.

I could guard the test, for example by skipping it when iconv_open fails. But that still leaves the verdict tied to a table I don't control, and a difference between tables would show up as a failure in our code. So I'm dropping the test along with its two helpers, encodedByTheCLibrary and utf8Of, and the now-unused iconv.h include. Nothing else in the file should use them, but I'll check that before deleting. The encoder itself doesn't change.

The remaining tests still need to cover what matters. UnencodableCharacterIsNamedWithLineAndColumn pins the reported character, line and column for an emoji. BrokenUtf8IsRefusedAtItsFirstByte covers malformed input. If the mapping of the 0x80–0x9F range needs its own check, it should be a test with the expected bytes written out in the test itself, not taken from the platform.